When the dialog font on a machine differs from the one the dialog template was laid out for, the status line in the monitor window gets cut off on the right. The status line shows a time stamp followed by the bytes of the last report in hex, and its final bytes are the tach readings, so those are exactly what the user loses. The whole status line, down to the last byte, should always be visible whatever font stands in. Where more room is needed, the window should grow to give it. This applies to both the Win32 face and the Qt face.

Right now `MonitorWindow::initialise` builds a value font, then calls `growTextsToFit` over the dialog's children, then fills the two drop-down lists. `growTextsToFit` only handles left-aligned labels and check boxes whose text is wider than the template allowed. The status line is a fixed-width control from the template, and nothing measures it. When a wider font takes the place of the template font, the text overruns the control and the tail is clipped. That tail is the tach data.

The status text changes with every report, so I can't size the control to its current contents. I'll size it once, up front, to the widest line a report can produce: "hh:mm:ss" followed by 14 bytes in hex, written as "00:00:00 DD DD DD DD DD DD DD DD DD DD DD DD DD DD". That string goes in the shared layout header next to the other UI strings, so both faces measure the same thing. The Win32 side gets a helper, `widenToFit(dialog, id, text)`, in the dialog utilities next to `growTextsToFit`. It selects the control's own font into the control's DC, measures the text with `GetTextExtentPoint32W`, and compares that width plus a 2-pixel margin against the client width. It grows the control's window rect, and the dialog's frame, by the shortfall, and it does nothing when the shortfall is zero or less. Comparing against the client rect rather than the window rect means a border doesn't hide part of the text.

An alternative would be to extend `growTextsToFit` to include the status line. That logic sizes a control to its current text, which is the wrong measure here. It also only grows the control, and the status line runs across the window, so the dialog itself has to widen or the line would push past its edge. A separate helper that takes an explicit string keeps the intent clear. The call goes right after `growTextsToFit` in `initialise`, because the value font is created earlier in that function and I want the status line measured with whatever font it finally carries. I should probably check which font the status control really uses. The Qt dialog gets the same check: it measures with `fontMetrics().horizontalAdvance`, allows for twice `frameWidth()` plus 2, and then resizes the label and calls `setFixedSize` on the window.

Edge cases: if `WM_GETFONT` returns null, selecting null into the DC probably just fails and the system font gets measured, which I should verify. Widening the dialog moves nothing else. Controls anchored to the right edge stay where they are, and that needs a look on a machine with a wide font. Along the way, clang-format rewraps a few long lines in this file. One of them is the comment on `IDOK`/`IDCANCEL`; that is reflow only, with no change in behaviour.

A test should set a font wider than the template's, open the window, feed in a report that fills all 14 bytes, and read the status control back. It should pin down that the text's measured width fits inside the client rect. A second run with the template font should confirm that neither the control nor the window changes size.